After a Z report, nothing mails last month's fiscal-memory export to the people who are meant to receive it, and Z-report mails that failed are never built again. The app should send the monthly export by itself a few minutes after a Z, and retry failed months and mails.

Today App::Start brings up the print origins, the operator mail, the mail service and then the HTTP service, but nothing hooks the Z report itself. The device's ZReportHook is the point where such steps belong, and it now passes the port and runs on the device thread while holding the device lock. So the Z-side work should be a separate object that installs that hook and reports to the journal through AddJournalLine. The monthly export then runs on a main-loop timer that reads the z_operation marker. It should not run inside the hook, because that would block the device.

I create ZReportSteps with the loop, home and a journal callback, and call Install() on it. Then I create MonthlyExport from App, the export window (operations_->export_xml) and the Z steps, and start it before the HTTP service so that the service can reach monthly_export(). The members are declared before driver_, so they are destroyed after it. Tests should pin down DueExportMonth: the previous month is due, except when DateLastAutoXML names it or the current month, or when no recipient wants the export. They should also pin down the ParseZOperationsDelay defaults (empty gives 4, negative gives 0).